The ARP code opens sockets that stay open across exec, so any program this process launches inherits stray descriptors. Both the interface-query socket in init_arp and the raw ARP socket should close automatically on exec, so children do not hold them.

Right now init_arp creates an AF_INET datagram socket to query the interface named by ARP_IFNAME, and open_arp_socket creates an AF_PACKET socket of type SOCK_PACKET for ETH_P_ARP. Neither one asks for close-on-exec, so if this process forks and execs a helper, the child inherits the descriptors. For the raw packet socket that means a child keeps ARP capture open and keeps the socket alive after the parent is done with it.

I could call fcntl with FD_CLOEXEC right after each socket call, but there is a gap between creating the socket and setting the flag, during which another thread could fork and exec. OR-ing SOCK_CLOEXEC into the type argument sets the flag atomically and keeps the existing error checks as they are. SOCK_CLOEXEC needs a reasonably recent Linux kernel and libc, which probably holds for this target, but it still needs a check. Other socket or open calls elsewhere in the project probably deserve the same treatment. A test should confirm that both descriptors report FD_CLOEXEC through fcntl F_GETFD, and that ARP send and receive still work.